The Excel export of a grid and the Excel export of a report each need to refuse data too large for an .xls worksheet, rather than write a truncated file that passes for complete. Both should explain the refusal in the same words. Today only the grid export checks its size, with messages written for it alone.

Right now writeGrid checks its own sizes. It compares the column count against XlsWriter::kMaxColumns and the row count against kMaxRows - 1, because the first sheet row holds the captions. It then calls fail with one of two Chinese messages written just for this function. The report export is gaining the same kind of guard against kMaxRows and the column count. Copying these two checks there would mean two sets of wording that can drift apart.

So I want one shared helper, XlsSizeProblem. It takes a noun for the thing being exported ("表格" here, "报表" for the report), the row count, the row limit that applies, and the column count. It returns an empty string when the data fits, or the message to show. Each caller passes its own row limit. The grid passes kMaxRows - 1 because of the caption row, and the report passes the full kMaxRows. The helper probably compares columns against kMaxColumns itself, and it takes qint64 so a std::size_t count converts cleanly. Its wording needs a look so the grid message still reads correctly. A test should pin down that an export one row over the limit is refused with a message and leaves no file behind, while the largest export that fits still succeeds.